The overview panel and the single-question panel each carry their own private copy of the helper that creates a child control, and of the one that gives a control the default GUI font. The two copies already differ: one takes a Rect, the other takes four loose integers. Any change to how child controls are made, such as their flags, parent or instance handle, must be repeated in both places and can drift. I want both panels to share one definition of these helpers, with no change to how either panel looks or behaves.

Right now this panel defines a file-local createControl. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE ORed into the caller's style, takes position and size from a Rect, casts the id to HMENU, and passes programInstance. Next to it sits setGuiFont, which sends WM_SETFONT with the stock DEFAULT_GUI_FONT and TRUE for redraw. The single-question panel has nearly the same pair. Its createControl takes x, y, width and height as separate ints instead of a Rect, but otherwise does the same thing. This is plain duplication, and the signatures have already drifted apart, which is why I want one shared home for both helpers.

I'll move both into a shell-level header and source, child_window_win32, and have the panels include it. I'll name the shared function createChild, not createControl, so a stale local copy can't quietly shadow it or clash with it while I migrate. The shared version takes a Rect because that is what the overview panel already passes: place.fields, place.verdicts, *place.picture, the answerNames entries and place.number are all Rects. The single-question panel can then pass brace-initialised rectangles like {170, 490, 230, 20} with no temporaries. That only works if Rect is an aggregate of x, y, width and height in that order, so I need to check its definition before I rely on brace init. The other way round, keeping the four-int form and unpacking every Rect in the overview panel, would add noise at more call sites and throw away the layout types the overview code already uses.

The body has to match the old one exactly: the same WS_CHILD | WS_VISIBLE base, the same extended style of 0, the same programInstance and the same id cast. Otherwise focus, tab order or message routing could shift. programInstance comes from the app state header now, so the new source file needs that dependency too. I also need to look at whether it drags in more than I'd like. setGuiFont moves over with the redraw flag still TRUE. The other font call in this file, the answer font set with FALSE, stays where it is and is not part of this move.

In this file, every call site becomes createChild with the same arguments, in the same order as before. That covers the answer Edit with EM_LIMITTEXT, the verdict Static, the bitmap frame followed by STM_SETIMAGE, the answer-name labels, the question number and the hidden comment label. Creation order matters because it decides z-order and the default tab sequence, so I'm keeping it unchanged. One thing to watch: the helpers were previously in this file's anonymous or local scope. Once they are gone, any other file that still has its own createControl or setGuiFont with internal linkage is fine, but an external-linkage copy would collide. I'll search the project for remaining definitions and update the build files so they compile the new source.

A few edge cases need care. The frame is created with a null text pointer, and that has to keep passing through untouched. Answer slots beyond slotTotal() still return early, before any control is created. In the single-question panel, the combobox height of 150 is the dropdown height, and the new Rect form has to keep it.

There is no behaviour change to test directly, so the useful check is structural. Both panels should build against the single helper. After a build, opening the overview and single-question panels should show the same control layout, fonts, verdict labels and picture frames as before. If there is a GUI-level test harness, a check that the controls with ids FieldBase+slot and VerdictBase+slot exist with the expected rectangles would pin the refactor down.